The all-paths walk of qmb-play tells me which script files and sections no path ever reaches, but nothing finer. A conditional area inside a section (flagif, flagunless, parmeq, parmge, parmlt) whose condition never holds on any path is dead text I cannot find today. I also cannot see how many distinct paths pass through each section. I want a `--coverage` option that walks every path and then reports, for each section and each conditional area, how many counted paths ran it, plus a list of the places that no run reached at all.

Right now AllPaths runs the engine once per alternative and merges what each player saw into filesRead and sectionsRun. When the walk ends, it emits one summary line with unreached_files and unreached_sections. Sections are the finest unit it knows. The player learns of them through SectionStarted. Nothing tells it when the body of a conditional area runs, so an area that is never taken leaves no trace. There is also no per-path tally: a section either appears in the set or it doesn't.

The engine side has to report areas. In TagExecute, when a flagif/flagunless or parm* condition holds, I record the current trail before ExecuteArea. The engine turns that into an AreaRan(file, line) call on the host. That bookkeeping costs something on every taken area, so the engine asks Host.AreasWanted() first. The player answers with its Coverage field, which stays false unless the option is given. Plain runs and ordinary --all-paths keep doing what they do. On the player, AreaRan just inserts the pair into AreasRun, alongside SectionsRun.

To know what exists, as opposed to what ran, I rely on the checker. It already walks every section and cuts each conditional area. It gains an Areas list filled at the opening tag, with the tag's name as Kind and the line from Position(place). The engine's trail has to name the same file and line for the area's opening tag, or every area will look unrun. That match still needs a look when I wire CurrentTrail through.

In AllPaths I keep two things apart. First, areasRun, like sectionsRun, collects from every run, merged or not. Second, a new pathsThrough map counts, per place, the paths that ran it, and it is only bumped after the merged check. That way the counts line up with Paths. The consequence is that a place reached only by runs that merged into an earlier path shows paths 0 yet is not listed as never run. I note that in a comment, since otherwise the two figures look contradictory.

The output is a separate coverage line, emitted after the existing summary and only when Coverage is set, so existing consumers of the summary are untouched. It lists sections and areas as objects with file, line, kind and paths. It also gives a never_run array of "file:line" strings, each checked against the matching run set. In main, --coverage implies allPaths, since a claim that nothing runs a place only means something over every path. The usage text and header comment gain the option.

Tests should pin down four things. A scenario with a flagif whose flag is never set should list that area in never_run, and its paths count should be 0. A section taken on two distinct paths should show paths 2. A place met only on a run that merged should appear with paths 0 but not in never_run. Without --coverage there should be no coverage line, and the summary line should stay as before.